The point hash's tree order (entries sorted by x, then y, then z, with a fast path for points on whole and half places of the area) is built from scratch inside the hash and thrown away once used. Building it can mean allocating and scanning a large table, so this work is probably repeated when the tree shape grows. The ordering logic is also wound into the hash's private members, where it cannot be tested or reused alone. I want the order kept as long as the tree shape it belongs to, dropped whenever that shape is dropped, and the ordering code usable on its own.

Right now CPointHash declares a private CTreeKey with the float-to-ordered-bits key and its comparison, an incomplete CTreeOrder struct, MakeTreeOrder filling a caller's order, HalfUnitPlace and VisitInTreeOrder. The source file defines CTreeOrder as a calloc'd table of half-unit places, sized (2·columns+5)·(2·rows+5), plus a vector of sorted "others". The table is built only when the area is set and the entry count reaches at least a quarter of the place count. Nothing keeps the result, so every caller that needs the order pays for the table again. Also, everything but the hash's own entry access is plain ordering logic.

I am moving that logic into its own header, geometry/tree_order.h, as a standalone CTreeOrder that owns its key function, table and visiting. MakeTreeOrder then returns a std::unique_ptr<CTreeOrder> and no longer fills an out-parameter, and ForEarlierNeighbours takes the order explicitly so a cached one can be passed in. The new class cannot reach CPointHash::At, but it still needs an entry's z for a second z at a place. So I give it a static callback, ZOf(const void* hash, uint32_t entry), which casts back to the hash and reuses CTreeOrder::KeyOf for the z bits. A function pointer with a context keeps the header free of the hash type. A template parameter would drag the ordering code back into the hash's header.

The cached order lives in treeOrder_ next to treeShape_ and describes the same entries. Its lifetime must match the shape's exactly. Every place that called treeShape_.Clear() — RemoveIf once some entry is removed, Drain, and Clear — now calls ForgetTreeShape, which clears the shape and resets the order together. Any other direct clear of the shape that I find still needs the same switch. Otherwise a stale order would outlive a removal and point at entries marked removed. When the area is unset or entries are too sparse for the table, the order must still work with only the sorted others. I must keep the -0/0 equivalence and the edge bound of the half-unit places (-2 and the +2 margin) exactly as they are now. GrowTreeShape and SortByTreeOrder still need a look to see where the cached order gets built and reused.

Tests should check that the order visits entries in the same sequence as before, forward and in reverse. They should mix entries on half-unit places, off them, at equal x and y with differing z, and at -0 and 0. After a removal, a Drain or a Clear, the next growth must build a fresh order, not reuse the old one.